If a QMessageBox opens during the KeyboardTest fixture's desktop startup or a test, the modal box waits for a click that never comes, and the test run hangs instead of reporting anything. No box is expected in these tests. Any unexpected box should make the test fail with the box's text, and the run should continue.

The KeyboardTest fixture writes a proxy.ini with a port that nothing listens on, builds a TDesktop on the default event loop, and starts it. If any code path in that startup, or in a keyboard test, opens a modal QMessageBox, its local event loop blocks until someone answers, so the test never returns. I can't tell ahead of time which path might do this, so I want a watchdog rather than a guard at every call site. A QTimer that belongs to the fixture and fires every 20 ms still runs inside the box's nested event loop. On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it records ADD_FAILURE with the box's text and calls reject() so the loop unwinds.

The timer has to start before the TDesktop is created, because the box can appear during Start(). I declare it as a member before desktop. Members are destroyed in reverse order, so the timer outlives the desktop's teardown and also catches a box that opens on destruction. I use ADD_FAILURE instead of FAIL because FAIL would return from the lambda before reject() is called, and the test should keep going. The QMessageBox include is the only other thing this needs.